Renaming or moving a saved asset currently deletes its old file straight away and leaves nothing at the old path. Any package on disk that still names the old path, and was not loaded and re-saved, then loses its reference. If the renamed asset is never saved, its only copy on disk is gone. A rename should leave a redirector at the old path so older packages still find the asset. The old file should keep the asset until the new location is saved. Renaming an asset back to an earlier name should work and not be blocked by its own redirector.

Today the rename path takes one of two branches. If the asset and its companions are the only public objects in the old package, it renames the package itself with REN_DontCreateRedirectors. It renames the asset if needed and clears the loaded path. Then, if a file existed, it deletes the old file through IFileManager. Otherwise it builds a fresh package with MakePackage and moves the asset into it. In both branches the old name ends up empty. The comment in the first branch gives the reason: a kept file would bring the asset back under its old name. The cost is that only loaded referencers are fixed up, through GatherLoadedReferencerPackages. Packages on disk that still name the old path break. The delete also happens before anything new is written, so an unsaved rename leaves no copy of the asset anywhere.

I want a rename to behave like the editor's: the old path holds a redirector that points at the moved object. I will collect the asset under its old name, plus every companion that is a UClass, because generated classes are named by path too. Once the move is done, I put a UObjectRedirector with RF_Public | RF_Standalone under each old name in the old package. Only the asset's redirector goes to the registry through AssetCreated, so the old path reports what the package now holds. I mark the old package dirty and delete nothing. The old file keeps the real asset until someone saves the redirector over it. If the old package was never saved, nothing on disk names it, so I just call DiscardIfEmpty.

The old package is therefore never renamed in place, except when only the letter case changes. In that case the package keeps its objects and its file, and the package and asset renames are folded into one check. For every other rename I always make a new package, after unloading any leftover package of that name. Deleting the file from the old spelling after a case-only rename then becomes the save's job. This is why the FileManager include can go. The saving side needs matching changes. Writing a redirector while its destination is dirty or has no file would replace the only copy, so the save should refuse it. Load also needs to follow redirectors, and the save tool should write the redirector when the request names the old path.

Renaming back is the awkward case. The earlier name's package now exists and holds redirectors, so CheckTarget would refuse it. Before that check, I load or find the target package. If every valid top-level object that is not a CDO is a redirector to this asset or one of its companions, I unregister those redirectors, move them to the transient package, strip their flags and mark them as garbage. I then skip CheckTarget. This only counts as a match if at least one redirector was found. For this I compute Companions earlier than before. One thing still needs a look: NewPackageName comes out of CheckTarget, so I must confirm it is set on this path too.

The moved asset still keeps its pointer identity. Loaded referencers follow it and get dirtied as before, so there is no need to rewrite every package on disk.

Tests should check several points after a rename. A redirector should exist at the old object path, pointing at the asset, in a dirty package. LoadObject on the old path should return the asset. The old file should still contain the asset. Saving the redirector first should fail, and saving the asset and then the redirector should write an ObjectRedirector entry. After unloading, a package saved before the rename should resolve to the new path. Renaming back should take the redirector's place and leave a redirector at the name just left.